The catalogue installer and the track-time save each carry their own copy of the same locked read-edit-replace loop over the catalogue file. The two copies can drift apart. The loop should live in one place in the catalogue library, and both callers should get the same guarantees and outcomes from it.

Right now InstallCatalogue and CCatalogueDoc::SetTrackTime do the same work. Each takes a CatalogueWriteLock and maps a busy lock to "locked". Each then makes up to three attempts: read the file with its stamp (the installer alone takes StampOf when it cannot be read), build the new bytes, and call ReplaceFileIfUnchanged. They retry only on kChanged. The attempt constants are duplicated too (kInstallAttempts and kSaveAttempts). I want one header-level entry point that owns the lock, the stamp and the retries. The caller passes an edit callback. That callback gets the current bytes, or null when they cannot be read, and either produces a replacement or declines.

The result needs four outcomes: replaced, declined, locked and failed. This lets the installer map a decline to kNotNewer, while the track-time save folds both decline and failure into kNotSaved. A lock that fails for a reason other than busy counts as failed, just as both callers treat it today. The edit must be safe to call more than once, because it runs again after every kChanged. SetTrackTime's lambda scrambles the bytes in place, so that needs a check. Three attempts that all hit kChanged give failed. Tests should cover a declined edit leaving the file untouched, a busy lock returning locked, and a null current when the file is missing.